Every frame is drawn from scratch today, even when only one small control has changed, such as a moving knob or a blinking caret. On GL back ends that wastes fill rate and CPU. I want a frame to redraw only the dirty regions where the back end can keep the previous picture. Back ends that can't keep it must go on working unchanged.

Right now the drawing back end interface has only BeginFrame and EndFrame, so IGraphics::ProcessFrame has to call Draw for the whole window whenever anything is dirty. The interface gives no way to ask whether the previous frame still exists. To add partial redraws I need three hooks on the back end. KeepsFrame reports whether the last frame, at this width, height and pixel ratio, is still held. BeginFrameAreas starts a frame restricted to a list of logical rectangles, which are whole-pixel and disjoint. BeginArea announces each rectangle before its controls draw, so a back end can scissor or set up its own frame per area.

Every method gets a default. KeepsFrame returns false and BeginFrameAreas falls back to BeginFrame, so existing back ends compile and keep drawing whole frames, and IGraphics never takes the partial path for them. The caller must only use BeginFrameAreas after KeepsFrame returned true for the same size. A resize or a pixel-ratio change therefore has to force a full frame.

The NanoVG back end will keep its frame in an FBO, and the recording test back end will record the areas. Tests should check that KeepsFrame is false before the first frame ends and false after a size change. They should also check that RemoveAllControls and SetAllControlsDirty force a full frame.